When a scroll area is sized along one axis, its content is forced to exactly the visible room beside the bar in the other direction. Content that is wider or taller than that gets cut off and can no longer be scrolled to. Sizing one axis should leave the content's size on the other axis intact, growing it only when it is smaller than the available room.

In SizeAxis, after the bar is sized, the content's cross dimension is set unconditionally: for a vertical pass newW becomes W - thickness, and for a horizontal pass newH becomes H - thickness. Whatever cross-axis size the content already had is discarded. So setting the vertical range shrinks wide content down to the visible width, and the horizontal extent is lost.

I'll take the larger of the content's existing size on that axis and the room beside the bar. The area's Min is used for the vertical pass and Max for the horizontal pass. The names are unclear, so I still need to confirm that these fields hold the content's current width and height respectively. Clamping only ever grows the content. Small content still fills the space beside the bar, and larger content keeps its size. The other bar's resize still uses W - thickness or H - thickness, because it tracks the visible area and not the content. A test should cover two cases. Content wider than the area keeps its width after a vertical sizing. Narrower content grows to exactly W minus the bar thickness. The same two cases apply to height.